Inside a transaction on PostgreSQL through ODBC, the connection wraps every statement in a savepoint of its own so that a failed statement can be undone alone. That happens even when the data source's psqlodbc driver already does this itself, because its level of rollback on errors says so. It costs extra round trips per statement. The connection should rely on the driver where the data source asks the driver to undo the failed statement, and keep its own savepoints otherwise. Either way, a failed statement must be undone alone and the transaction must go on.

Today `runStatementsHere` sets `guard` whenever the dialect is PostgreSQL and `mInTransaction` is true, and it then issues `SAVEPOINT` around each statement. The protocol setting of a psqlodbc data source ("7.4-2", for example) already names its level of rollback on errors. At level 2 the driver undoes just the failed statement, and when no level is given its default does the same. So our savepoint duplicates work the driver does on those targets. Levels 0 and 1 are different: the transaction would be left broken or rolled back, so our guard is still needed there.

I'll work this out once at `open`, in a static helper that reads the data source's "Protocol" value through the existing `dataSourceValue` helper, and keep the result in `mDriverUndoesStatements`. The helper takes the text after the last dash and counts an empty or "2" level as the driver undoing statements. It only trusts an `MsDaSql` target whose database is a plain DSN name. An empty name, or a connection string containing '=', falls back to our own savepoints, because I can't reliably tell the level there. Being wrong in the other direction would leave a transaction aborted, so a conservative fallback is the right choice. Checking the level at every statement would be wasteful, since it can't change while the connection is open.

The test data source registration needs a protocol parameter whose default stays "7.4-2". The parameterized test covers "7.4-2", "7.4" and "7.4-0". In each transaction a SELECT fails on division by zero, once with block fetches and once without, and the failure must surface as `ErrorsInCommand`. A duplicate insert must throw. After that, a further insert and the commit must still succeed, leaving exactly two rows above 9000. I'm assuming the test table rejects duplicate cd values, so the second 9001 insert fails; that still needs a check. Each level needs its own DSN name, because registration happens once per name.